The General page's settings code spells out each entry itself. It hard-codes the section, key name, default text and accepted range for the capture mode, the pointer checkbox, the hot key and its modifier, and writes values with its own formatting. The shared Settings key table already describes these same entries, so the two can silently drift apart. I want the General page to load and save through the key table, so that defaults, ranges, fallbacks and the written text all come from one description. The Save page should do the same, so every page behaves alike.

Today CFrmGeneral::LoadSettings calls ini.ReadIni on the config file with literal pairs: "main"/"mb" with default "1" clamped by GetIniVal to 1..4, "main"/"cm" clamped to 0..1, and "hkeys"/"mdf" clamped to 0..7 with fallback 2. The hot key is different. It is read as raw text with default "83" and passed through forms::CInt, with no range check. SaveSettings writes forms::Str for the mode and the checkbox and std::to_wstring for the hot key and modifier. None of this consults Settings::Key, even though the table has Section, Name, Min, Max and OutOfRange for each of these entries. The Save page has the same duplication, and the tests wrap ReadIni and GetIniVal by hand.

I want a small set of shared helpers in the Settings code: one that reads the text with the table's default, one that runs it through GetIniVal using the key's bounds, and Write overloads for numbers and text. The number overload goes through ValueText. Then LoadSettings makes four helper calls, SaveSettings becomes four one-liners, and the local file constant goes away. I prefer helpers over leaving each form to assemble ReadIni arguments from the key fields. That option would still repeat the file id and the default lookup at every call site.

Two behaviours shift, and I need to check them. First, the hot key is now read as a number through GetIniVal with whatever bounds the table gives it. A non-numeric value such as "not a key" then probably falls back to the key's default instead of raising inside PassOver. Second, the hot key and modifier are now written with ValueText instead of std::to_wstring. I should confirm the resulting text is what the table intends, since ValueText is what the round-trip tests pin. The mode and checkbox should still use the table's formatting.

For tests, the IniFile fixture's Read and ReadRanged helpers can delegate to the new calls, and the round-trip test can write through Write. A fresh start must still produce no config file merely by loading, so that check belongs with the page tests. A round of odd values in every entry, including a garbage hot key, should leave each control on its default and write the defaults back at exit.